MainWindow carries a long list of public getters for its tables, models, image wells, buttons and undo stack. Only tests use them, and they widen the window's interface for no production reason. The wish is for tests to reach these widgets by object name, so the window exposes less.

Today the language test calls window.insertCharacterButton(), window.characterModel() and window.history() to click a button and read back translated texts. Those accessors exist only for tests, so I am dropping them from MainWindow. The tests instead look widgets up through QObject::findChild by object name, which is Qt's usual route for this. The undo stack is a QObject parented to the window, so findChild finds it as well. The buttons and the stack need object names, so buildWidgets sets "insertCharacter", "insertLayer" and "history". The tables and wells are probably named already ("characters", "layers", "characterWell"), but I still need to check that before relying on it.

The character model no longer has its own getter, so the test reads the header through the "characters" view's model(). That should be the same MirrorTableModel, though I want to confirm the view never gets a proxy model. findChild returns null on a misspelled name and the test would crash rather than fail cleanly, so every name has to match exactly. The Projects and Formats tests move to the same lookups. The language test should still produce the same joined string in each locale.